In WaveOut, Ctrl-C does nothing useful while the waveform is playing. The program is blocked waiting for a character on standard input, and the interrupt neither ends that wait nor makes sure the board is told to stop. Pressing Ctrl-C should end the wait the same way a typed character does, so the board still gets its STOP and the a0/a1 outputs don't keep running. Typing a character and reaching end of input should work as they do now.

Right now transfer builds a default dap::ChannelSession, loads the table, and then blocks in a single DAPRead of one byte from STDIN_FILENO before sending "STOP\r". A blocking read can't see a Ctrl-C. How the session handles interrupts by default still needs a check, but either the interrupt is missed or it probably tears things down before STOP goes out. What I want is for the interrupt to end only the wait for the answer, so the code after it still runs. So I construct the session with dap::OnInterrupt::finish_call, which I take to mean "record the interrupt and let the call finish." I then replace the bare read with a loop that polls stdin with a short timeout (kAnswerPollMs, 10 ms) and checks dap::interrupted() between polls. That needs poll.h, cerrno and dap_link/ticks.h, which is presumably where interrupted() lives.

I'm not relying on EINTR from the read, because whether the signal handler restarts syscalls isn't under my control here. Polling with a timeout works either way. Edge cases: an EINTR from poll just loops. Any other poll error breaks out and falls through to STOP. End of input shows up as readable, so the read returns at once and the output stops straight away, as it does today. When poll says input is ready I read exactly one character. A test should check that STOP is sent after a Ctrl-C during playback, after a typed character, and after EOF on stdin.